The chain lookup in the signing library hands back a raw OpenSSL certificate stack. The caller must know to free it with sk_X509_free and never with the pop-free variant, because the certificates still belong to the chain entries. That rule lives only in a header comment, so a wrong free or a missed free is easy. Nearby classes also free their members by hand in destructors. The lookup should return something that frees itself correctly. The hand-written teardown should go where the members already clean up after themselves. Signing behaviour must stay the same.

Today `cCertChainList::prepareCertChain` builds a `STACK_OF(X509)*` with `sk_X509_new_null` only when a chain is filed under the signer's AKI. It inserts pointers to certificates owned by the entry's `skiMap`, moving up toward a root, and returns the bare pointer. In `MIRVOSign::buildSignedData` the result already goes straight into `prepared` through `reset(...)`, so the ownership rule is honoured there. But the signature does not enforce it, and any new caller that reaches for `sk_X509_pop_free` would free certificates the entries still own. I want the return type itself to carry the rule: a stack holder that frees only the stack. `X509RefStackPtr` is the name the header uses, and `prepared` is probably already that type given how it is used. I need to confirm where it is defined before I rely on it.

Inside the function, `list` becomes that holder. `list.reset(sk_X509_new_null())` replaces the assignment, and `sk_X509_insert` and `sk_X509_num` take `list.get()`. The null-when-no-chain case is kept: the holder stays empty and tests false, so `if (list)` and the debug count read the same. If an insert fails part-way, we break and return the partial list, as before. In the caller, `prepared.reset(...)` becomes a plain move assignment. The header comment changes to say the list frees only itself.

While here, I am dropping the manual teardown. `~cCertChainEntry` resets `crlList`, clears `skiMap` and `subjects`, then resets `store` and `content`. `~cCertChainList` clears `chains`. All of these members release themselves, so `= default` does the same work. One difference: the order becomes reverse declaration order rather than the hand-picked one, so I still need to check the member declarations to be sure nothing depends on that sequence. In `verifyCert`, the explicit `X509_STORE_CTX_cleanup` before the owning holder frees `ctx` is redundant, because freeing the context cleans it up. The same pass covers related files: `cX509` now holds its certificate in `ossl_ptr<X509>` with a defaulted destructor, `MIRVOSign`'s destructor is defaulted, and the `PKCS7_dataInit` BIO chain is held by an owning pointer instead of a manual `BIO_free_all`.

For tests, the existing `RootLineAndReferencesIntoTheEntry` case should still pin down that the returned stack holds the entry's own certificate pointers, not copies. That way a holder that freed its elements would show up as a double free under a sanitizer. The null-signer expectation changes from comparing with `nullptr` to `EXPECT_FALSE` on the returned holder, since it is no longer a raw pointer.